Today the database write executor gets the column list through its own setter, copied from the writer's table structure. That copy is separate from what the SQL creator prepared for the run, so the two can disagree. The executor should take the fields from the single plan the run was prepared with.

At present TDBWriteExecutor stores three things given to it by TUniDBWriter::BeforeWork, one of them the connection, which it does not own. One is a TSqlCreator pointer, which it does not own. Another is a copy of the field names, passed through SetFieldNames from GetFieldNames, which reads the table structure. The writers are moving to building one import plan per run and calling sqlCreator_.Prepare(plan_) with it, and the table structure is no longer the source of the field list. So a separately pushed name vector would be a second, possibly stale source of truth. I am dropping SetFieldNames, the FieldNames() accessor and the fieldNames_ member. The executor should reach the plan through Creator(), and I am noting that on SetSqlCreator.

I considered passing the plan itself into the executor. That would just add another thing to keep in sync, when the creator already holds what was prepared. The ordering matters: MakePlan has to run before SetSqlCreator and before BeginWrite, and BeforeWork already calls it in that order. Subclasses that call FieldNames() need a look, and each call should probably move to the creator's field accessors, such as FieldCount. A test should check that the executor binds exactly the planned fields, in plan order.